Listing a period full of recurring events costs a lot of memory. Every occurrence in the list carries its own entry, and with thousands of daily series over a year that adds up to millions of entries. The benchmark program reports times only. It says nothing about how much memory a listing takes or how that compares with making every occurrence's working copy. I want it to report the time and the peak memory growth of listing a year of 10,000 daily series, plus a comparison run where every working copy is made. Passing "list" as the first argument should run only the listing, so it can be measured by itself.

The benchmark fills a storage through Fill and Post, and Post spreads events over the year with i % 365. Placed that way, a series that starts late yields few occurrences. To stress the list I need every series to start on 1 January so that each one expands across the whole year. I'll give Post and Fill a spread flag that defaults to true. The existing runs keep their placement, and the new listing passes false. The listing builds a TSchedulerFilteredEventList through GetEvents for all of 2026, counts the entries and prints the count, the elapsed milliseconds and the growth in peak resident memory.

For memory I read VmRSS and VmHWM from /proc/self/status. Before the listing I write 5 to /proc/self/clear_refs so the high-water mark starts again from the current level, and then VmHWM minus the earlier VmRSS is the listing's own peak. This only works on Linux. If the key isn't found, the reader returns 0 rather than failing, so on other systems the figure is meaningless but the program still runs. I keep the measurement inside a scope so the list is still alive when the peak and time are read. Its teardown doesn't count toward either.

The comparison run calls get() on every entry to force the working copy, which matches how every entry used to hold one. I run it with 1,000 series rather than 10,000 because a full copy per occurrence at that scale probably costs far too much memory to be a sensible benchmark. The "list" argument exits right after the first listing, so a profiler or external memory tool sees nothing else.

What the numbers should drive is a smaller TSchedulerListEntry. Today it holds a shared_ptr for the made copy and a separate TSchedulerEventHandle for the pattern, and only one of the two is ever in use. Merging them into one handle plus a made_ flag, with index_ moved after the doubles for better packing, shrinks each entry. As a result, Made() has to return by value and cast the handle to TSchedulerControlEvent, and Identity, IsDayEvent, Series, Start and Finish all have to read event_ according to made_. Copying an entry must still force the copy first. A test should check that unmade entries report the right Series, Identity and start and finish times without making anything. It should also check that copying or assigning an entry shares a single working copy.